The sources do not follow one layout. The declaration of the INI file class indents its members by two spaces, while other files use four. Brace placement, switch case bodies, namespace-closing comments and line wrapping also differ from file to file. The whole tree should be brought to one consistent style: four-space indentation, uniform braces and case layout, and a common line-length limit. Behaviour and comment wording must not change. One style makes reviews smaller and keeps editors and formatters from churning lines that nobody meant to touch.

In this header the `TIniFile` class keeps `public:` and `private:` flush left and indents everything below them by two spaces. That covers the constructor, `Path`, `ReadString`, `ReadInteger`, the nested `Entry` struct and its fields, `WriteStrings`, `WriteString` and `path_`. The com port source and most other code use four spaces, so this class reads differently from its neighbours. Any automatic format run over the file would rewrite it anyway. Nothing is wrong functionally. The problem is that the two styles sit side by side.

I want one style applied mechanically across the project rather than hand-editing the odd file. That probably means a formatter configuration with four-space indent, functions' opening braces on their own line, short one-statement functions allowed on a single line, case labels and their bodies on separate lines, and two spaces before a trailing `// namespace` comment. I pick four spaces because most of the code already uses them, so switching the minority causes the least churn. Keeping a per-file style is not an option, because it is exactly what lets the inconsistency creep back in.

In this header the only change is whitespace. The access specifiers stay at column zero and the member declarations move to four spaces. The long doc comments on `ReadString`, `ReadInteger` and `WriteStrings` keep their exact wording and line breaks and are only shifted right, so their meaning cannot drift. I have to check that the extra indentation does not push any comment or declaration past the line limit. If it did, the formatter would rewrap it, and I would rather review that rewrap than discover it later. The same pass touches the INI file tests, where helper functions get their braces on new lines and the hand-written test file constants are realigned. It also reaches the com port source, where the baud-rate table is repacked, the one-line case returns are split and small accessors are collapsed, and the GPS reference test helpers. For every byte-string constant I have to confirm that only the indentation between literals changes and never the literal content, since the tests compare file bytes exactly.

Because nothing semantic moves, the existing tests are the right check. The INI tests should still pass against the same expected bytes, in particular the hand-written file with its BOM, CRLF endings and duplicate sections, and the first-start file. A second formatter run over the tree should change nothing, which shows the configuration is stable.